Loading a large trace into the grid is slow. Each trace row is built the long way: an empty row is added, every cell is formatted one at a time with the same body style, the row height is set, and then the texts go in. A trace can append millions of rows that all look alike, so this per-cell formatting is repeated over and over for no gain. Appending trace rows should cost about one step per row while giving exactly the same rows as before: the same cell fields, the same height, the same shared texts, and the same scroll range.

Today AppendTraceFileRow calls AddEmptyTraceRow, then FormatTraceGridRow, then SetRowTexts. AddRow measures its heading and inserts the row and its height into the tables. The formatting then sets each cell's description, and each of those calls probably looks up or adds a style in cellStyles. Every trace row ends up with the same style numbers and the same height. Only the texts differ, so redoing the formatting for each row is the waste. My plan is to take a snapshot of a row that has just been formatted: its per-column style numbers and its height. I stamp the snapshot with cellStyles.Generation() and a copy of gridFont. Later rows can then be built directly with CGridRow::Create(columnCount, styles) and SetTexts. I am not adding a bulk form of SetCellDesc, because that would still touch every cell.

A snapshot is only valid while nothing it depends on has changed. CaptureRowLook refuses rows that have made cell objects or a column count that differs from the grid's. AppendRowWithLook returns -1 and changes nothing when any of these is true: the style count differs from columnCount, there are no columns, the generation has moved on (for example after ClearGrid forgets the styles), the font differs by memcmp, count is outside 0 to columnCount, or texts is null while count is positive. The caller then falls back to the long way and recaptures the look. A captured look also holds the cells' focus and state bits, so it must be taken right after formatting, before anything else touches the row. I will move the row-and-height insertion with its rollback out of AddRow into InsertRowBlock so both paths share it. On failure it destroys the row and leaves the tables as they were. In the trace code, SetTraceResultText goes away, and AppendTraceRow masks sharedColumns to the columns actually present.

The test should build one row the long way and capture its look. It then appends a second row from the look with a shared third text and compares every DESC field, including font and image, against a third row built the long way. It should also compare the format of cell objects made afterwards, check the row height, and check that the shared pointer is stored and not copied. For each refusal case (count past the columns, a column change, a font change, styles cleared) the append must return -1 and the row count must stay the same.